During a network game there is no way to see who is connected short of watching chat traffic. Players want an on-screen list of the connected players. It should be toggled from the keyboard without interfering with typing in chat, stay aligned to the screen width, and be dismissed when messages are cleared.

Right now GUIManager::run handles network chat, scrolling, scroll limits and ESC, and display draws the chat lines and then the pointer sprite. Nothing gives an overview of the players. I am putting that logic in its own overlay object that GUIManager owns as a member. It is built from the same NetSystem pointer the manager already holds, so it can ask the network layer for the player roster. Keeping it separate avoids pushing more state into GUIManager, which already juggles chat, brushes and the palette. It also lets the header expose a const getter so tests and the engine can inspect the overlay.

The overlay gets keys only when chat is inactive and InputStatus reports a new key. This stops the toggle key from firing while someone types a message, and stops a held key from flickering the overlay. I pass xResolution to both run and display so the overlay can place itself against the right edge. I draw it after the chat lines and before the pointer, so the cursor stays on top. deleteMessages closes the overlay as well, which resets the screen cleanly.

Tests should pin down three things. Keys are ignored while chat is active. A repeated, not-new key does not toggle the overlay. deleteMessages leaves it closed. The overlay class's own API still needs a look.